When a session on the non-USB transport replaces a camera preview with a newer file, the image service is never told to let go of the old one. It can keep serving or holding a stale picture after the session has moved on. The transport should release each preview it replaces, through the eviction interface the session already accepts. Separately, QML code addresses rows by role names such as linkId, thmFileName, rawFileSize, imageUUID and vRXState. Those names and their role numbers need to be guaranteed so bindings don't break silently.

The session constructor already takes an eviction object (an IBailiff), but the correlation test passes nullptr. Nothing checks whether the session ever asks for a file to be released. The test runs both transports and, for the non-USB one, only counts rowsInserted batches against the expected number. So a transport that swaps previews without evicting the old path passes. Any image provider keyed on that path probably keeps the old content. I need the non-USB path in the session code to call evictPath, or evict with a URL, for each preview it replaces. It should keep tolerating a null bailiff, since callers may still pass one.

For the test I'll use a small stub bailiff that records every path and returns an empty QSemaphoreReleaser straight away. The session is then never blocked waiting for a release, and the assertion stays a plain count. I filter the recorded paths with a regular expression for IMG_ followed by digits and .jpg. That way any other evictions the session might make don't skew the count, and I expect exactly 12, one per picture in the fixture. The eviction check stays inside the non-USB branch. The USB transport probably doesn't replace previews the same way, and I don't want to pin behaviour it doesn't have.

The role-name check runs for both transports. It fixes the roles at 257, 263, 270, 276 and 277 to linkId, thmFileName, rawFileSize, imageUUID and vRXState. Renumbering or renaming a role then fails here instead of in QML. If the session's roleNames() doesn't already produce exactly these, it has to be brought in line.